A record is treated as already streaming from TWS whenever it holds any stream kind and owns its ticker slot, even if its quotes were never requested on this connection. Only records whose quotes TWS actually streams should be skipped, so that quotes are never missed and never asked for twice.

In apply_broker_change, the STREAM_BROKER_ADD path decides whether a record already streams from three facts: r->streams_held is nonzero, the record's symbol_slot is valid, and g_symbol_slots points back at the record. Any held kind therefore counts, though only a market data request gives the record its quotes. That request can be skipped, for example when the record is MQT_NOT_STREAMABLE or cont_update() is false, yet streams_held still gets the requested kinds ORed in. A record can then hold kinds with no quotes behind them, and a later add may wrongly pass it over.

I will narrow the check to the STREAM_QUOTES bit, and set that bit only when req_mkt_data returns a valid id, next to set_symbol_slot. Doing this inside the same branch keeps the bit tied to a real request. Other code that clears streams_held, or that turns on collection, probably needs a look to see that it treats STREAM_QUOTES the same way. The test should pin down three things. Collection switched on asks TWS only for the record without streams. A chart opened on that record then asks for nothing more. A resubscribe requests both records again.